The rule for where a prize level's draw resumes and where it ends when the level is chosen is written out twice: once in the console's level selection and once in the draw-cycle test helper. The two already disagree for a negative drawn count. The rule should live in one place so the test exercises exactly what the console does, with its edge cases pinned down.

Today the test fixture's select(k) computes the next winner number as 1 when drawn_count(k) is 0 and drawn + 1 otherwise. The end number is text::truncate_to_int(quota(k) + 1). The console's select_level does something close but different. It starts at 1 and moves to drawn + 1 only when drawn_count is above 0. So a negative count gives 1 in the console but drawn + 1 in the test. The test therefore checks its own copy of the rule, not the program's. I am pulling the rule into level_start(table, k) in draw/level_rules.h. It returns a LevelStart carrying next_winner_number and end_number, and both callers take their values from it. That removes the console's text/number include need.

In the console, select_level still has to start at 1 when the level name is not found. So start becomes optional, and end_number is read only inside the branch that already requires k. A table-driven test should pin down the cases. A negative count resumes at 1. The quota is empty, non-numeric, padded, full-width or followed by a word. Fractions truncate after adding one. Negative quotas are allowed. Results saturate at the int32 limits, including drawn at kMax - 1 giving next equal to kMax.